Collision sensors do not handle composite collision geometries properly. Asking a sensor to remove a geometry that sits inside one of its composites finds nothing, because only the sensor's direct geometries are searched. Adding a composite's child to a sensor leaves that child in its composite as well, so it ends up in two places. A composite added to a sensor never gets the sensor's velocities passed down to its children. Removing a child through its sensor should take it out of its composite, and an emptied composite should stop colliding with a warning. A geometry should only ever live in one place.

Today ZkCollisionSensor::removeCollisionGeometry(cg) and _removeCollisionGeometry(cg, disconnect) only scan mGeometries, the sensor's direct geometries. A comment there says composite elements will be handled once composites exist, and composites now do exist. So a child of a composite held by the sensor is never found and the call fails. addCollisionGeometry takes the geometry from a previous sensor owner, builds it, sets the entity and, for a sensor, attaches the transform and calls LokcModelSetVelocityPtrs on the model directly. For a composite that sets the composite's own velocity pointers only. Its children, which are the parts that actually produce contacts, never see the sensor's velocities.

For velocities I want the model to decide how they spread. The LokcModel carries an mSetVelocityPtrs hook, and the composite's hook probably forwards the pointers to its children. So I call the hook when it is set and fall back to LokcModelSetVelocityPtrs otherwise. I could walk the composite's children from the sensor instead, but that would duplicate knowledge the composite model already has, and it would miss nested composites.

For removal, I treat a geometry as a composite child of this sensor when its model has an mParent and its entity is this sensor. In that case I take it out of its composite through getParent() and removeCollisionGeometry rather than searching mGeometries. If getParent() returns null despite mParent being set, the parent is not a ZkCompositeCollisionGeometry. That is an inconsistency, so it becomes a fatal internal error and the call returns false. When the composite is left with a count of zero, I warn and call setCollisionEnable(false) on it. An empty composite that keeps colliding makes no sense, and deleting it behind the caller's back would be worse. I put two small helpers in an anonymous namespace and use them from both removal entry points, so the public and internal paths agree. For composite children the disconnect flag has no meaning and is ignored.

For adding, after the previous-owner step I also pull the geometry out of whatever composite still holds it. When the previous owner was another sensor and the geometry was one of its composite children, _removeCollisionGeometry has already detached it, so getParent() returns null and nothing runs twice. A child of a free composite that no sensor or part holds is handled by the same check. Elsewhere, the geometry destructor and getParent() need to exist and behave consistently. Contact material lookup has to use the stamped child models, because a composite has no material of its own. The index and model swap in the contact turnaround also needs checking.

Tests should cover several cases. Removing one of two children of a sensor's composite through the sensor should return true and leave the composite with one child. Removing the last child should disable the composite's collision and emit the warning. Adding a composite's child to another sensor should leave the composite's child count one lower. Moving a composite child between sensors should not detach it twice. Once a composite is added to a sensor, its children's velocity pointers should point at the sensor's linear and angular velocities.